A delivery that fails partway or is cut by power loss can lose an order or leave half-written labels: the job may be deleted before its labels are durable, deleted after someone rewrote it, or passed over for good after one transient error. A job still being written can also be taken too early. Whatever fails, an order should always stay in its source folder, have whole labels in a printer's folder, or have its bytes kept unchanged in "Unprinted". A failed job should be retried after a pause of at most a minute, and failures should be reported once, not on every tick.

Today the service reads a job, writes its label file and deletes the source through free file functions. TakeJob returns nothing, WriteLabelFile returns nothing, and DeleteSourceJob deletes the delivered job, passing over any that stays. Nothing makes the new label's name durable before the source goes away. Nothing checks that the file deleted is still the one read. A failure either throws out of the tick or ends up in passed_over_, where the job sits until its stamp changes. WriteLog can throw too, so a log that cannot be written can break a tick.

The root of the trouble is ordering and identity. A label file written and synced is not enough if the folder entry is not synced before the source is deleted: a power cut can leave neither. A job read and then deleted by name can destroy a rewrite that arrived in between. I want a held job, TakenJob, read whole. Its DeleteIfUnchanged removes the file only if it is the same file, with the same size and time, and no writer has had it open since. The label goes in through a write that never replaces an existing file, and the target folder is synced before the delete.

Whether a writer still has the job open depends on the platform. A lease on Linux or share modes on Windows tell me. On a share with neither, the guard is kNone, and I wait until the job has stayed unchanged for a quiet time, kJobQuietTime, set longer than a host's stall between two sittings of one job. Jobs of another layout are moved aside byte for byte into "Unprinted" after the same quiet time. The delivery itself follows a plan, so Deliver returns empty when the order was delivered or sent back, or a reason it stays.

Failures should lead to retries, not to passing over. I keep a Retry per job path, holding the stamp, the next try time, the current pause and the last failure text. The pause grows up to kMaxRetryPause, and the failure is reported only when it differs from the previous one. A retried attempt holds its log lines until they prove new, so a job failing the same way every minute does not flood the log. TakeJob now returns whether it handled the job or is waiting, and a waiting job never holds up the entries after it. Retries for entries no longer listed are dropped, as passed_over_ already is. SyncFolder on a FAT volume or some shares reports kUnsupported; I log that once per folder and treat it as done, but any other failure is a real one.

To test this, the disk must be replaceable. I gather the file system, the settle time, the quiet time, the clock and the error reporter into ServiceOptions. The file system and the clock default to the machine's, and reporting defaults to ReportError with the program's name. The change marker, the activity log and the listing all go through fs_. The constructor signature changes, so every caller that passed a settle time needs updating. I still need to check which callers those are.

The test should fail each operation of a delivery in turn and cut the power after each. It should cover a plain delivery, a backup delivery through a printer folder's lock table, a job of another layout, and a tick that reloads settings first. After every outcome, the order must be in its folder, its labels whole in a printer's folder, or its bytes kept in "Unprinted". Nothing may be lost or doubled.